While a copy run is going, most of the window's controls rest so that nothing changes the run halfway. SpeedButton3 and the options menu do not: they stay live even though the options also change what the run does. Both should rest with the other run controls for the whole run and come back afterwards. The long-run window tests should check this. Separately, the test that closes the window mid-run fails on fast machines: when more than 999 files are copied before the stop, its check on the copied file names breaks.

The long-run window tests keep a list, kRunInputs, of every control that should be disabled while a run is going and enabled again once it ends. That list stops at SpeedButton2, and nothing checks the options menu at all. SetRunControlsEnabled is being widened to cover SpeedButton3 and the options menu. So the test list has to grow with it, or the new resting behaviour goes unchecked. SpeedButton3 is a named widget, so it fits straight into kRunInputs. The menu is not found by object name the way the others are. I reach it through t.form->OptionsMenu() and check isEnabled() on it. I still need to confirm that the form exposes that accessor. The test file also needs the QMenu include for that call.

The menu check goes in two places. It is false where the run is underway, next to the loop over kRunInputs, and true after the run ends. The controls the settings had disabled, Edit4 and DateTimePicker1, stay disabled afterwards, and that check is kept as is. I pin the menu to both states so that resting and returning are both covered.

The second problem is in ClosingAsksAndYesStopsAfterTheFileBeingCopied. File names are built with a field width of 3, so past 999 they grow to four digits. The test compares made[i] against the i-th expected name. I infer that made comes back in name order. In that order a name ending in 1000.txt sorts before one ending in 101.txt, so on a fast machine that copies more than 999 files before the stop, the positional check fails even though the right files exist. Padding wider in the test would not help, because the names are the program's own output. Sorting only one side would not help either. The robust check is to build the expected names, sort both lists, and compare them as sets.

I keep reading each file by its index-based name and checking its content against that index. The content check still ties every number to the right payload, and the set comparison proves there is no file missing and none extra. The log-pair check against FilePairs(copied) stays as it is.